The app-search panel carries its own private copies of widgets that other screens also implement. The clickable result row has its own hover tracking, hover fill, cursor and sizing, duplicated almost line for line in the add-app sheet. The rounded list backdrop is a one-off class that is close to the filled box used in the metadata screens. Because of these copies, changing the hover look or the backdrop behaviour means editing several places, and the places drift apart. The panel should use the shared design building blocks and look and behave exactly as it does now.

Right now `AppSearchPanel::Row` derives straight from `QAbstractButton` and does everything itself. In its constructor it turns on `Qt::WA_Hover`, sets `Qt::NoFocus`, gives it a pointing-hand cursor and an expanding/fixed size policy. It keeps `m_hover` and `m_radius`, overrides `enterEvent` and `leaveEvent` to flip the flag, and in `paintEvent` fills a rounded rect with `primaryFill(kRowHoverFill)` when hovered. The only thing specific to this row is that `setHover` also forwards the state to the pill, so the pill turns solid under the pointer. `AddAppSheet::ResultRow` carries nearly the same code with its own `kRowHoverFill`, and its only specific part is re-running `applyColors` so the plus lights up.

The fix is to have both rows derive from a shared `HoverRow` in the design folder. It takes the corner radius and the parent, owns the hover flag, the attributes, the painting and the enter/leave handling, and gives subclasses `isHovered()` plus a `hoverChanged()` hook. The search row then shrinks to one override that calls `m_pill->setHover(isHovered())`, and the add-app row's override calls `applyColors()`. The radius still comes from `style.rowRadius`, so the welcome-pane style and the other panel style keep their own corners. The local `kRowHoverFill` constant, the `QAbstractButton` include, and `m_radius`/`m_hover` all go away. I prefer a base class with a hook over a free helper that installs an event filter. The rows are already buttons, and a virtual hook keeps the pill and plus reactions next to the state they depend on.

One behaviour to keep: the old `setHover` returned early when the state was unchanged, so the pill was only touched on real transitions. The pill's own `setHover` probably guards too, but `HoverRow` should fire `hoverChanged` only on change, to match. The row used to expose a public `isHovered()`. Outside code, such as the panel's keyboard handling or tests, may call it on a `Row`, so the inherited accessor has to stay public in `HoverRow`.

The private `ListBackdrop` in the anonymous namespace paints a rounded rect in `ControlBackground` at `listFill` opacity and repaints on scheme changes. `FilledBox` already does fill-plus-optional-stroke with theme repaints. However, its radius was a fixed `kBoxRadius` of 8 in the metadata code. So `FilledBox` moves into the design folder and takes an optional radius as a trailing constructor argument. It is built here with `Tint{ControlBackground, listFill}`, no stroke, and `m_style.listRadius`. Existing callers that pass only fill, stroke and parent should keep the radius of 8.

Before relying on one thing I need to check it. The old backdrop used `Theme::withOpacity(color(ControlBackground), fill)`, while `FilledBox` uses `Tint::fillColor()`. I need to confirm that `fillColor()` for a role and opacity gives the same colour, otherwise the list tint shifts slightly. The `m_list` member type in the header also has to accept a `FilledBox*`, or stay `QWidget*`. The `Tint` header has to be reachable from the new include. Object names like "results" and "result" and the `trackId` property stay as they are, so lookups by name keep working.

Tests should pin down the following. Hovering a result row fills it and switches the pill to its solid state. Leaving the row reverts both. A repeated enter with no state change does not retrigger the pill. The rows still find each other by the "result" object name and carry `trackId`. The results backdrop uses the style's radius rather than 8, and it repaints when the scheme changes.